The playback host leans on a journal kept inside the vendor library to tell which chunks the vendor took, which it refused with which status, and how long it paused between retries. That ties the host to the vendor's internals, not to the player interface it is meant to exercise. The host should judge a run only by what it sees through the plug-in's slots: every slot call timed and reported the same way, a run that can be cut short cleanly, and a closing summary built from the host's own counts.

Today the host holds a unique_ptr to a VendorJournal and fills part of RunTally from it: chunksTaken, chunksNeverTaken, a map of refusals by vendor status, and retryPauses with their seconds. WorthListing and CountInput take an InputOutcome from the vendor next to the TimedResult of the call, and PrintVendorSummary, ReadDroppedCount and EstimatedTimeLeft report on that vendor-side view. BeforeChunk and WaitForTurn pace the feed around it. So the host reads two sources of truth, and the vendor one sits below the interface under test. The plug-in probably does its own input retries, so the host cannot see those retries except through what the slot returns.

I will drop the journal and everything fed by it. That means the vendor_journal include, the journal member, the vendor fields of RunTally, and the helpers that only served them. WorthListing will decide on the TimedResult and the expected status alone. I will not keep a separate wrapper per operation. Instead I will add one member that takes the slot number, the call's name, a std::function that makes the call, and an optional note. It times the call and reports it, so feeding, play state, volume, picture capture and read-back all go through the same path. For that the header needs <functional>. A separate check for an interrupted run replaces the pacing helpers, so feeding stops between chunks, not in the middle of one. PrintHeader and CreatePlayer go too; I still need to see where their work lands in the source.

The meaning of chunks shifts to "read from the stream and dealt with". When a run is interrupted, a chunk that was read but not yet fed must not count. Chunks held back in step mode still count through heldBack, and the host's own pauses stay in hostPauses.

The source file has to follow: every use of the journal and of the removed tally fields must go, and the summary must print only what the host counted. A test should check that chunks, chunksFed and bytesFed agree after a full run. It should also check that an interrupted run stops cleanly, with chunks matching what was handled, and that each slot call is reported once with its note.